The directory walk of a search run reads every directory and stats every entry on the walk's own thread. On slow disks or network shares the walk spends most of its time waiting. Directories should be read ahead of the walk on several threads. Which files the host is asked about, in what order, and what is counted must stay exactly the same. Memory held ahead of the walk must stay bounded.

Today the only way to read a directory is ReadDirectory. It loops over getdents64 into a 32 KB buffer and stats each name through StatEntry as it is visited. It asks keepGoing before every entry. That shape fits one thread and nothing else. A prefetcher on worker threads needs the two steps apart: one task lists a batch of names, and stat tasks for that batch can run later or on another thread. So I am splitting the header API into ReadNameBatch, which appends one request's names, and StatEntryIn, which stats one name relative to an open handle. ReadDirectory then becomes a loop over those two. It should behave as before: stop on interruption, count unstat'able names in UnknownCount, and return at the end or on an error.

Workers also need their own handles. A read-ahead node opens its directory below a shared parent and keeps reading it while the walk holds its own handle. So I am adding Duplicate, which wraps F_DUPFD_CLOEXEC and, when the handle is not open, reports the error it was opened with, or EBADF when there is none. The walk also has to confirm that the directory a worker opened is the one it is entering, even if it was renamed meanwhile. Identity gives device and inode from fstat, or nothing on failure. Tests should check that ReadDirectory's entries and counts are unchanged and that a duplicate reports the same identity. They should also check that a prefetched walk visits entries in exactly the order of a walk without workers.